The two-program tests never cover a peer that floods the caller with records and then drops the line, whether mid-match or during the negotiation. We need scenarios that do this and a check that the caller still ends remote play promptly, with a sensible message. Without them, a hang or a wrong message after a flood-and-close could slip by unnoticed.

The outcome check in TwoPrograms::EndsWithBothInLocalPlay branches on the scenario: a silence case checks the log length and that it was found lost quickly, and the line_cut cases accept messages 5, 8, 9 or 10 on both sides. The scenario list now gets two injection cases, burst_then_close_in_play and burst_then_close_in_negotiation, in which the relay stands in for the answerer, sends a burst and closes. I add a branch keyed on scenario.injection.afterRecords >= 0 and place it ahead of the line_cut prefix test, so the injection cases are recognised by their injection setting. Only the caller's side counts here, since there is no real answerer.

The test must pin down that outcome.injected equals injection.count, so the whole burst was delivered. It must also pin down that the caller's remotePlayEndedMs is positive and less than 2000 ms after outcome.injectionEndedMs, however much the caller's line still holds. For the in-play case the message must be one of the lost-line set 5, 8, 9, 10. For the negotiation case it must be 0, and matchesStarted must be 1, meaning only the local match ran. The relay probably needs to report the injected count and the time it closed.